The shared stress-test support header carries a main-thread watchdog class: a QTimer, a QElapsedTimer and the bookkeeping around them. The clipboard flood test appears to be its only user. Keeping it in the shared header makes every stress test include timer headers and <algorithm> for nothing, and it hides a few lines of measuring logic away from the one test that reports and asserts on them. I want that measurement to live in the clipboard flood test itself. It must behave exactly as before: the same 5 ms ticks, the same longest-stall figure in the log line, and the same bound check.

Today the clipboard flood test builds a StressSupport::MainThreadWatchdog, starts it once the flood helper prints "started", and stops it after the last image shows up in the listing. It then reads longestGapMs() three times, once for the qInfo summary and twice in the QVERIFY2 against stallBoundMs. Inside, the class runs a PreciseTimer at 5 ms and keeps an elapsed clock. Each tick stores the gap since the previous tick and keeps the largest. stop() calls one last tick, so a stall still in progress at the end is counted too.

I'll search the project to confirm nothing else constructs the watchdog before taking it out of the header. Once it is gone, the header no longer needs QElapsedTimer, QTimer or <algorithm>. The test file picks up the two Qt includes instead. I could have left a slimmer helper in the header. But the logic collapses to one lambda, longestStall = max(longestStall, sinceTick.restart()). QElapsedTimer::restart() already returns the time since the last start, so the separate m_last and m_clock bookkeeping disappears. Keeping all of it next to the assertion makes it easier to see what is measured.

Then I have to keep the edge cases. The timer still uses Qt::PreciseTimer and starts with a 5 ms interval. sinceTick has to start right before the timer, so the first gap is measured from the same moment the class used to reset to. The "stall still going on" case moves into an explicit max with sinceTick.elapsed() just before watchdog.stop(), with the same comment, slightly shortened. I'm giving the connection `this` as its context object, where the class used a bare functor connection. The lambda captures locals by reference, and the timer is a local stopped before they go out of scope, so that is fine. It also ties the slot to the test object's thread.

No new test is needed, since this is a refactor of test code. What must hold is that the clipboard flood case still logs a longest-stall number and still fails when it exceeds stallBoundMs. It should also still pass its other checks: maxItems listed, no duplicates, history matching the listing, and memory returning under the bound. Running the stress target once after the change, and building every test that includes the support header, confirms that nothing else depended on the removed includes.